The program speaks Chinese, but Qt's own wording does not. Standard buttons, file dialogs and the calendar come out in English on a machine whose locale is not Chinese. Message boxes can be so narrow that the window manager's buttons hide their title. The windows carry no icon.

Startup is also poor. If the database file is missing, or is not a database, the user gets a raw error number and the program quits. It should offer to create a new, empty register when the file simply does not exist yet. Other failures, such as a missing folder or a folder without write permission, should be told in plain words.

Today `main` wraps `Database::openMain` in a try/catch on `DatabaseError` and calls `fail` with "无法打开数据库 %1\n\n错误号: %2\n%3". That puts the driver's code and message in front of the user. A missing SQLite file, a missing folder and a text file posing as a database all end the same way: an error number and exit 1. Nothing offers to start a fresh register, although creating one is exactly what a first run needs.

I could grow that catch block in `main` with more branches. But `main` can't be tested, and the prompt has to go through `Messages` so a test can answer it. So I'm moving the decision into a `StartupDatabase::open` that returns one of three outcomes: Opened, Declined or Failed. `main` maps those to continue, exit 0 and exit 1; declining is not an error. To ask the question, `Messages` needs a YesNo button set, a Question icon and Yes/No answers. For a missing file in an existing folder, the text says the file "不存在。\n\n是否在此创建" and the title is 提示. A missing folder or a non-database file gets the 错误 title. A folder without write permission is told as "没有在文件夹…". No message may contain ENOENT, EMPTY or 错误号, and each one names the path.

The English wording comes from Qt's built-in strings following the system locale, and the test runs under the C locale. I'll install the Chinese Qt translation at startup regardless of locale, and install an application icon there as well. The shell test repeats those calls in `initTestCase`, as the program does, and checks that the language install reports success. I'll check the calendar's month name too, because it comes from the widget's locale rather than from a translation.

For the narrow boxes, I'd rather not just call `setMinimumWidth`, because QMessageBox probably sizes itself and would ignore it. Instead I'll add a full-width spacer row to its grid layout. Its width is at least `kMinimumWidth` (300), or the title's advance plus half that, whichever is larger. This only works if the layout really is a `QGridLayout`, so the helper does nothing otherwise.

The tests need to pin down several things. The dialog button box should read 确定, 取消, 是(&Y), 否(&N) and 保存, even though the system language isn't Chinese. A non-native save dialog should show 查找范围：, 保存(&S) and 取消. A real message box, with no responder, is answered by a timer clicking Cancel. Its buttons must be Chinese, its width at least the minimum, and its window icon set. The main window should open at `Centring::centredPosition` on its screen and have an icon. The startup cases are data-driven. If the user says yes to a new file, the database opens with five tables and the file exists. If they say no, the file is not created and the database is not open. A missing folder fails and leaves no file. A 5000-byte text file fails but stays on disk. Every case shows exactly one message.

The read-only folder case is awkward. I'll prefer a small mounted disk made read-only. If that isn't available I'll fall back to chmod, and skip the test when running as root, since root ignores the permission bits, or when chmod fails. Afterwards I restore the write bit so the temporary directory can be removed. Separately, `--help` and `--version` should be answered before `QApplication` is built, so they work without a display. The argument scan skips the value after `--database`.